Re-anchoring values after an edit to the XML text costs more than it should. To count the value elements in a tree, the code builds full content hashes of every node, including hashing each string and data payload. When it aligns children, it also hashes items at the front and back that are already known to be in place. On large documents this extra work adds up. Make counting and matching do only the work each one needs. The results must not change: the same element counts, including UIDs and UID-shaped dictionaries, and the same alignments.

Right now `LookOf` returns a `Look` that carries both a hash and an element count. Every caller pays for both. `Anchor` only wants the totals for the fresh and read trees, yet `LookOf(fresh, false).elements` hashes the whole tree, down to the bytes of every string and data value. `ChildrenOf` advances its position with `LookOf(value, zeroInKeys).elements`, so walking children also hashes them. The child-matching routine then builds `freshLooks` and `readLooks` for every item before it finds the `front` and `back` runs that already lie wholly before or after the edit. Those items are never compared by look.

I want to split the two jobs. A new `ElementsOf` returns only the count. A UID, or a dictionary that `PlistTreeCompare::IsUidDict` accepts, counts as 2, matching the old `elements = 2`. Any other non-container counts as 1. A dict or array counts 1 plus its children, cached in its own `m_elements` map. `LookOf` becomes a plain `uint64_t` hash with its `m_looks` cache. The `zeroInKeys` argument to `ElementsOf` does not affect the count; I keep it only so the call sites stay uniform.

The container branch of `LookOf` currently gets its keys through `ChildrenOf`. That is no longer acceptable, because `ChildrenOf` now calls `ElementsOf` for positions and builds `Child` records the hash does not need. Instead I walk `PlistEntries` directly. When `zeroInKeys` is off I take the key from `Next(&key)`. When it is on I ask `PlistTreeCompare::KeyText` for the key node's text. Non-dict entries get a key hash of 0, which should equal hashing the empty key the old code would have used. This has to produce the same key strings `ChildrenOf` puts into `child.key`, probably through the same `KeyText` path. I need to check that, or the hashes and therefore the alignments will shift. The key buffer from `Next` must be freed on every path, including the final empty call.

In the matching routine I move the look computation below the `front`/`back` scan. I size both vectors to their item counts and fill only the indices from `front` up to the last item not in `back`. The leftover slots are 0. I still need to confirm that `ElementAlignment::Align` never reads outside the middle range it is given; if it does, I have to keep computing those looks. The later pass that pairs gone read entries with unmatched fresh entries just takes the hash directly. While I am in `ChildrenOf`, I reserve the vector from `plist_dict_get_size` or `plist_array_get_size`, since the number of children is known up front.

The main edge case is counting. In XML text a UID shows as a dictionary holding an integer, and a `{'CF$UID': n}` dictionary reads the same way. Both must stay 2 elements, or `elements.all != m_freshAll` trips and anchoring gives up. `ElementsOf` has to test the UID dictionary before it falls into the container branch, and that branch must not count the inner integer on its own. Nested containers must still be cached per node, so the counts from `Anchor` are reused when `ChildrenOf` runs at every level.

The test fixtures should pin this down. I add an `ids` array, holding a `UID(1)` and a literal `{'CF$UID': 2}`, after the `times` and `nans` arrays in the arrays, deleted and renamed documents. Any miscount would then move everything after it and break the totals check. The existing expectations for the deleted and renamed cases should still pass unchanged. That shows the refactor keeps the same positions and the same look-based pairing of renamed entries.